When the terminal closes while an order, basket or position conversion is still waiting for its reply, the status-unknown warning is only logged and posted to the Trading list. A trader who is leaving may never see it. These unresolved requests should be kept and named to the trader at exit, so they know what to check at the broker.

Right now each in-flight path builds its "status unknown" text and does two things with it: WriteLog and OrderUserMessage(1, ' ', text). The paths are the order form's CloseInFlight, EndBasketSendsInFlight and EndConvertPositionWorkInFlight. The message reaches the log and the Trading list through whatever sink is installed, and then it is gone. At exit the frame is going away, so the trader who chose to leave probably never reads it. I want one call in the order-message header, NoteUnknownOutcome, that logs the text, posts it to the list as before, and also keeps it. A companion, TakeUnknownOutcomes, returns the kept texts oldest first and clears them, so the exit can name them.

The three call sites each collapse to a single NoteUnknownOutcome call. InitInstance has to drain any leftovers so an earlier run's texts are not shown again. I also need to look at whether the store is touched from worker threads; if so it needs a lock. A test should pin down that texts come back in order, that a second take returns nothing, and that the sink still receives each line when it is noted.